The tariff pie and zone editing on the account window's phone-charges page do nothing right now. The four functions behind them are empty stubs: drawing the pie, drawing a zone slice, refreshing the zone list for the displayed day type, and selecting a zone. Opening a day type shows no slices, and the cost and connection-fee edits never fill in. The page should draw every zone of the displayed day type in its own colour and preselect the first zone with its values shown. Choosing a zone should highlight it, and the edits should be disabled when there are no zones or the user is restricted.

Right now DrawPieChart, DrawTimeZonePie, UpdateTimeZoneList and SelectTimeZone are empty bodies. Everything else in this unit already works: the zone reading, the overlap check. The header promises that each of these acts on the account window's pie and zone edits for DisplayedDayType, and does nothing when the window is absent. So the work is to wire them to the PhoneChargesPageView and the AccountWindowView, returning early when either is missing. That means pulling in Views.h, plus Settings.h for things like the restriction flags.

The colours need a home other code can see, because the header now declares a ZoneColours table and ZoneColour(). The table has eleven entries, and entry 0 is unused. Entries 1 to 10 are five pastel colours (0x00BBGGRR) repeated twice, and zones above 10 wrap back to the start with (Zone - 1) % 10 + 1. A zone below 1 falls back to entry 1 rather than indexing out of range. I mark the selected slice by darkening it 0x40 in each channel, clamped at zero. This is simpler than storing a second table.

UpdateTimeZoneList first clears the pie, then reads the count for the displayed day type. If there are zones, it enables the cost, connection, minimum-charge and standing-charge controls. It then draws each zone under a single ReadSnapshot so the reads stay consistent, and selects zone 1. A zone whose start equals its end covers the whole day, so it is drawn from 0 to 1440. A zone whose minutes cannot be read is skipped rather than drawn as garbage. With no zones, SelectedTimeZone becomes 0, the controls are disabled and both edits read "0". Either way, the current preset name is reloaded from the user key into the page label.

SelectTimeZone has a subtle bound. An index above the count must be rejected, along with an index below 1 or a count of zero. Otherwise a later fee-type change would write into a TimeZone key the tariff never counts, leaving orphan data. For a valid index, it reads start, end, cost, fee and fee type together and formats cost and fee to four decimals. The previously highlighted slice is then redrawn in its normal colour, but only if it is still within the count. After a deletion the old index may name nothing, and redrawing it would paint a stale slice. Last, the new slice is drawn darker. At the end the controls are enabled unless restriction bit 1 is set and the user is not an admin.

Because the checks now use 1 as the first real zone, the sentinel values in State have to change. SelectedTimeZone and HighlightedTimeZone start at 0, meaning no zone, instead of -1. Everything compares against "≥ 1", so 0 and -1 would both fail those checks. Still, 0 is the value UpdateTimeZoneList writes, and keeping the two consistent avoids surprises. I should still look at other readers of these globals for any test against -1.

Tests should cover several cases. A day with zones ends up with SelectedTimeZone at 1 and its formatted cost in the edit. A day with none gives 0, "0" edits and disabled controls. SelectTimeZone with an index past the count leaves the selection unchanged and writes nothing. A restricted non-admin gets disabled controls even with a selection. ZoneColour(11) equals ZoneColour(1). The whole-day zone is painted from 0 to 1440. A stale HighlightedTimeZone past the count is not redrawn. The tariff test fixture can write zones to the real store for this.